In a project folder that a group shares (group-owned, group-writable, setgid), two things keep members from working on each other's nodes. A table that one member copies into a node, either from another node or from the installation's empty sample, keeps the source file's permissions. So if the source is its maker's alone, the other members cannot write the copy. A node whose lock file an earlier build made for its owner alone shuts other members out without telling them why. Copies should get ordinary new-file rights. A refused member should be told whose lock file it is and what to do.

The node-change tests already cover a group sharing a project folder: several members write and read each other's changes under two kept masks, 002 and 022. That test prepares the folder with a chown to the group and a chmod to 02775. I need the same setup in two more tests, so I am pulling it into a small `ShareWithGroup(folder, owner, group)` that returns true only when both calls succeed. Each test then asserts on it once.

The first gap is how tables get copied. The copy routine used for rollbacks creates the target with mode 0600 and then fchmods it to the source's mode. That is right for a kept file that goes back into the node. It is wrong when a member copies a table into a node, because a sample installed read-only, or another node's table that is its maker's alone, passes those rights on to the copy. The fix is for a copy into a node to be created with 0666 and the caller's umask, the way SQLite creates the tables it makes, and not with the source's mode. The rollback path should keep the source's rights. One parameterised copy with a rights choice serves both cases better than a second copy loop.

A copy that replaces a table also has to deal with a journal left next to the old file, since SQLite would play it back over the copy. That work happens in the copying code itself. What I want from this file is a test that says the observable thing. The maker copies `x.db` into the node from a source whose rights are `owner_read | owner_write` only, and creates `model.db` from the sample. A third user in the group, running with mask 002, then rewrites `x.db` to `{2}`, reads it back as `{2}`, and finds `model.db` writable through `access(W_OK)`.

The second gap is the lock file. A node's lock file that an older build created with mode 0600 for its owner leaves every other member unable to take the node. The refusal has to name the owner. When the system has no name for the uid, it falls back to the form "the user of uid N". In the test environment the second user probably has no passwd entry, so I will check for "It is the user of uid <owner>'s". The refusal also has to tell the member to have the node opened once with any of its programs. The owner's next `TakeNode` should open the file up to the group, and after that the member's take succeeds. The test pins down all three steps: member refused with that text, owner takes, member takes. To build the old state it creates the lock file directly with `open` under `qvos::kNodeLockName` at 0600, which is why I need `<fcntl.h>`.

Both new tests need root to switch users, so they skip when `NobodyUid()` says otherwise, like their neighbours.

Two small fixes come along. In the inheritance test, the child shell ran `flock -n 3 true`. In the form that takes a file descriptor, flock probably expects no command, so the trailing `true` is at best meaningless. `flock -n 3` alone tests whether the child holds the inherited lock. I am also rewriting `Listed` to build the braces directly and add a comma before each value after the first. The output stays the same, "{1,2}" style, just without the empty-string ternary.